A container that is written, shrunk, deleted from and then given new entries sometimes cannot be reopened for writing. This happens when the file shrank and its last pages were taken again, so the file now ends partway into a page. It can also happen when another program has made folders at the names the container would use for its next part files. Every container the library writes should reopen for writing, whatever length its file ended at, and read back exactly as written. This should hold for every page size and extent size, and for containers kept in one file or split into parts.

The existing model tests in this file run parameterised configurations: page size, extent pages, password and compression. They check content against a model. As far as I can tell they do not combine shrinking a file with later growth from directory entries, and they do not put foreign folders beside a split container. That combination is where reopening for writing goes wrong. A file that shrank gives up its last pages for reuse. When a directory page is taken there, it is written only up to its entries. The file therefore ends inside that page rather than on a page boundary. The open-for-writing path probably treats a length that is not a whole number of pages as damage. The part logic probably stumbles when a name it wants for the next part is already a folder. I still need to look at both paths in the container code before settling where the fix goes.

I could write one targeted test per shape, such as "shrink, then make sixteen folders". The upgrade tests in another file do that for a material library. But the failing states depend on how frees, reuses and part boundaries interleave, and a few hand-picked sequences would miss most of them. So I want a seeded random walk here. It runs forty sequences of forty operations per geometry. Each operation is chosen from writes at or before the end, shrinks via FileSetSize, deletes, ForceDirectories for new directory pages, a folder created at the container name plus 1 to 3, and a reopen-and-verify. Seeding from the sequence number and page size keeps every run reproducible. Each operation appends one letter to a string, and every assertion but the seek's prints that string, so a failure names the exact history that led to it.

The geometries need to cover the cases that matter. I plan 4096-byte pages with 8-page extents and 1024-byte pages with 1-page extents in one file. I also plan 1024 by 4 split at 9000 bytes and 544 by 2 split at 20000 bytes, so part boundaries fall often. Splitting uses SetForcedPartSize, which I take from the huge-file header. A small guard object resets it to 0 in its destructor, so a failing assertion cannot leak the forced size into later tests. Write lengths go up to 12 times the page size less 32, which is probably the payload per page. That makes single writes span many pages and, in the split cases, cross parts.

Edge cases the walk should reach are these: a shrink to zero, and a write at exactly the current end. It should also hit a reopen straight after a shrink, before any regrowth. Folders placed at part names before the container ever grows that far matter too. The creation of those folders ignores its status on purpose, because a name may already be taken. An exception thrown while reopening has to become a test failure carrying the history, not an abort. So I catch platform::Exception around the constructor and report its message.

After each reopen the test reads every modelled file back through test_util::ReadFile and compares it whole. It then runs CheckContainer with leaks allowed. Shrinks and deletes may leave pages unreferenced without the container being unsound, and what I want to pin down is structural soundness plus exact content.

Beyond the test, the code that opens a container for writing and the code that chooses names for new parts probably both need changes. The first must accept a file ending inside its last page, and the second must pass over names already taken. The rebuild and upgrade paths elsewhere likely need matching care, and they get their own tests.